The delay line's scalar reads and its AVX2 group reads each carry their own copy of the same arithmetic: limiting a delay to [2, maxDelay] with NaN sent to 2, turning the delay into a ring position that wraps when it falls below zero, and the four-point Catmull-Rom interpolation. Because the vector paths must match the scalar one bit for bit, every copy is a chance for them to drift apart. I want that math defined once and shared across scalar, 128-bit and 256-bit code, with every read returning exactly the same bits as it does today.

In the AVX2 reader, read() clamps with two blendv steps. Lanes where maxDelay < delays take maxDelay, and lanes where delays >= 2 keep that result while all others take 2. Both compares are ordered, so a NaN lane fails the second test and lands on 2. readWithin() masks the write slots, subtracts the delay, and adds line.size only where the position is strictly below zero, then hands off to interpolateAt. Both interpolateAt and the aligned group() reader call interpolateLanes. The scalar InterpDelay spells out its own fma chain, and readPairAt has to zero-extend 128-bit registers into 256-bit ones just to reuse interpolateLanes. Nothing is broken today, but the bit-exact promise depends on several hand-kept copies staying identical.

My plan is a small shared kernel overloaded by width, covering the limit, the read position and catmullRom. The scalar line, the pair reader (which can then stay at 128 bits) and this reader will all call it. The neighbourLanes gather moves into its own header, since the interpolation is no longer its concern. The other route would be to keep interpolateLanes as the single source and have scalar code widen into it, as readPairAt does now. That is clumsy, and it makes the scalar path pay for a 256-bit op it does not need. Overloads let each width use its natural registers while sharing one operation order.

The edge cases must keep their exact behaviour. The shared limit has to send NaN to 2, +inf to maxDelay and -inf to 2. Values exactly at 2 or at maxDelay must pass through untouched. The wrap must add size only when the position is strictly below zero, so a position of exactly 0 stays at 0. Most important, the shared catmullRom has to evaluate in the same fma order as the old interpolateLanes and as the scalar chain. I still need to check that those two really agreed term for term. If they did not, one side's bits will change. The engine's private limit helper expresses the same NaN-to-lower rule, so it should move to the common clamp as well.

The tests should compare scalar reads with group reads and pair reads at NaN, both infinities, delays at and just past each bound, and positions right at the wrap. They should also pin the clamp's NaN-to-lower choice lane by lane at 128 and 256 bits against the scalar form.